The sources have drifted out of a consistent layout. Include blocks are not in alphabetical order: "model/settings/Settings.h" sits ahead of "model/collection/TaskCollection.h", and "schedule/FoldersMonitor.h" and "host/..." headers are tacked on at the end. Some lines run past the column limit, and short function bodies are sometimes squeezed onto one line, sometimes not. This makes diffs noisy and reviews slower, because every touch of a file drags in unrelated formatting churn. The wanted outcome is that the host code, the tests and related headers all follow one formatting style. Behaviour must not change at all.

Right now the program host source lists its includes by hand. The settings header comes before the task collection header, and the folders monitor header comes after the startup-runs header. Functions such as InstanceSocketPath and ProgramHost::ExitNow are written as one-liners. The error assignment in ProgramHost::Start and the MakeFoldersMonitor call in ArmFoldersMonitors run past the line width the rest of the code keeps to. The same drift shows up in the command-line tests, the logger, the alerter header and the CLI sources. The cause is simply that nobody applies a formatter, so each edit follows its author's habit.

I'm reformatting rather than hand-fixing a few spots, so the result matches what the formatter would produce. That means including the choices that look odd at first. Out-of-class function bodies get expanded onto their own lines, while short in-class member definitions like SetAlertDispatch stay on one line. The opposite case also occurs: the AlertDispatch alias in the logger header gets joined back onto one line because it now fits. Trailing-comment alignment in TLogItem collapses to two spaces. Include blocks are sorted alphabetically within each group, which moves "host/..." ahead of "model/..." and puts "scratch_mount.h" after the schedule headers in the media test. Reordering includes could in principle expose a header that leaned on an earlier include. Each header should be self-contained, but the build is what proves it, so I'll recompile everything rather than assume.

Nothing here should alter behaviour. The wrapped `if (error)` in Start still guards only the single assignment, and the return stays outside it. The test table entries in the command-line test keep their strings and order and are only rewrapped. No new test is needed. The existing suite, especially the command-line ordering test and the host tests, should pass unchanged, and that is the check that the reformat is purely cosmetic.